Search-as-you-type in the data grid stalls on long lists. While rows are still arriving, a prefix that none of the loaded rows matches makes `locate` load every remaining row before it answers. That freezes typing for as long as the rest of the query takes.

`locate` should answer at once. The search should then carry on as rows arrive, and the first match should become current when it shows up. If the operator moves the current row or starts another search first, the waiting search should be dropped.

Today `locate`, while loading, first tries `findPrefix` over the rows already in. On a miss it calls `ensureLoaded`, which runs `fetchAll`, and then searches again. So a prefix held only by a late row blocks until the whole list has loaded. The slow case comes from that synchronous fallback.

I want `locate` to return false at once and keep a pending search (field, prefix, order) in the header as an optional member. `loadSlice` then re-checks it after each appended slice and once loading finishes, and `fetchAll` re-checks it too. When loading ends with no match, the pending search is cleared. I will not use a timer or a separate search pass: the slices already arrive on `m_loadTimer`, so hooking into them is enough.

The pending search must also go away in several cases. A new `locate` call drops it, and `stopLoading` drops it, which probably covers reopening. `onCurrentChanged` drops it when the operator moves the row. That last case needs a flag, because the grid's own `makeCurrent` from a match also fires `onCurrentChanged` and must not cancel itself.

The test should pin down three things. The first is that `locate` returns false while `isLoading` holds and the current row stays put. The second is that the current row later becomes the late match. The third is that a Down key press meanwhile leaves the current row at 1 after loading ends, while calling `fetchAll` still applies the pending match.